Sprite-group particle generators never actually reach the renderer. Today each one keeps its own copy of what its sprite group would be drawn with: the render list, a shown flag, the lit flag, a material and a group position. The comment says the group "comes with the renderer's sprite groups", but no renderer object ever uses that state, so particles never get drawn. The generator should own a real sprite group in the renderer's chosen list, for as long as the generator exists. Its visibility, lighting, material, position and sprite list should go straight to that group, so the particle list is drawn without copying.

Right now scSpriteGroupParticleGenerator holds m_renderList, m_material, m_shown, m_lit and m_groupPosition. Show() sets m_shown from visible and culled. SetLighting fills the ambient, diffuse and emissive colours of the local material. RefreshMaterial swaps in the texture's single stage. PlaceGroup stores the box centre as m_groupPosition. Tests and callers read this state back through GetRenderList, IsShown, GetMaterial and GetGroupPosition. It is bookkeeping for a group that was never created. The particle record also used to copy the sprite fields as its own members, so there was no type the renderer could take directly.

I'll make scParticle derive from g3dSprite, with Next() and Previous() casting back. The generator then gets its group from g3dRenderer::AddSpriteGroup(renderList) in the constructor and keeps the pointer as m_model. A new destructor hands it back with RemoveModel. That pairing matters: generators are destroyed freely, and a group left in the renderer's list would point at pooled particle records that no longer exist. I'm choosing to write straight through to the model over keeping the mirror fields and syncing them each frame. Two copies of the material and position would drift, and the whole point is that nothing is copied for drawing. So Show() calls m_model->SetVisible, SetPosition forwards the position, and SetLighting and RefreshMaterial edit the model's material. PlaceGroup now also takes the head of the sprite list and sets it as the first sprite, beside the box centre. IsLit is simply m_lighting == 1, so the separate m_lit flag goes away.

The header no longer needs g3dMaterial.h. Forward declarations of g3dSpriteGroupModel and g3dSprite do the job, and the source file includes g3dModel.h and g3dRenderer.h. GetModel() replaces the old accessors. Callers of PlaceGroup must pass their particle list, and loops over `p->next` need Next(). Because the constructor now calls into the renderer, anything that builds a generator must call g3dRenderer::Initialize first. That covers the tests, which move to a fixture over g2dScreenFixture, and the benchmark's main. Other callers probably need the same check.

The tests should pin down three things: the model's position equals the box centre, its first sprite is the generator's particle list, and visibility follows visible && !culled. I'd also record every particle value bit for bit. That shows the change to a sprite base leaves the simulation exactly as it was.